Importing a large spreadsheet or text file freezes the application. Today the read runs on the user-interface thread, gives no sign of how far it has got, and cannot be stopped once it has started. An import should be able to read on a worker thread. While it reads, it should report how far it has got, and the user should be able to cancel it. A cancelled read should leave nothing half-imported.

The spreadsheet class is documented as used on the user-interface thread, one object per export or import. Its constructor reads the whole workbook or text file in one go through ReadWorkbook or ReadTextFile, with nothing to report on or interrupt. So the object cannot be handed a way to be stopped or to say where it is. I will let the constructor take an optional ReadProgress, defaulting to none so existing callers keep working, and thread it into both readers. I will also reword the class comment: the object is used on one thread, and that may be a worker.

Looking on every row would be wasteful, so I will look every kRowsBetweenLooks rows. A text file reports its bytes, from file.pos() against file.size(), and a cancelled text read is refused with the detail "cancelled". For a workbook, the row callback returns false when the read is cancelled. Both ways the sheet stays Unreadable, so no backup is made. The higher-level ReadWorkbook and the import helpers need to pass the progress through too. The gamma-list import probably has to be split into choose, read and take steps, so that the read can run off the UI thread. Tests should pin down that cancelling leaves the sheet unopened, and that a read given no progress behaves as before.